Loading a raw state file whose VST 2 framing is damaged (a "VstW" header, bank record or JUCE private tail with sizes that don't match the data) makes JUCE's VST 3 client read past the chunk. The host should refuse such a file with a clear reason. A damaged plug-in blob inside intact framing should still reach the plug-in, and the usage comment should say so.

Today loadState with raw set base64-wraps whatever bytes it reads into a VST3PluginState element and hands that to the plug-in. JUCE's VST 3 client then parses the VST 2 framing: the "VstW" header, the "CcnK" bank record and the trailing int64 size plus "JUCEPrivateData". It trusts the sizes in them, so a truncated or corrupted file leads to reads outside the chunk. A host only ever gets back what the plug-in wrote, so framing like that means the file itself is damaged, and refusing it is correct. I validate only the framing: the VstW length, bank size, declared bank data size and the tail size. Bytes that are merely odd inside valid framing still pass through, which keeps the host useful for testing how a plug-in handles bad blobs. A VST3 preset file is refused with its own message, and a chunk shorter than 4 bytes passes.

I also update the header comment. It now documents the refusal, and it says each --set echoes set.N.name, .value and .text. Tests should pin down several cases. A truncated VstW header, an oversized length, a missing CcnK, a negative declared size and a lying private tail should all be refused. An unframed or intact chunk should load. The test runner should also filter the JUCE VST3 hosting assertion out of stderr.